The printed legend of the securities list, along with the chart and list status texts, currently shows fixed English words such as "Last Update", "Low", "High" and "+- Time Frame". It should show these labels from the application's string table, so they follow the same localised resources as the rest of the UI. As it stands, a translated build still prints English legend text. The numbers, layout and spacing of the legend lines should stay exactly as they are. Only the source of the label words should change.

Right now the legend helpers legendLine2 and legendLine3 build their text from IDS_* symbols that are inline constexpr const char* literals holding the English words. The comments on those literals note the string-table numbers they correspond to (40004, 40006–40009, 40041). IDS_DAYS, used by the chart too, is handled the same way. Because the text is baked into the binary, a localised string table has no effect on it. I am turning those symbols into unsigned string-table ids and resolving them at runtime through LoadString from framework/StringTable.h, which the main frame already uses.

Once the ids become integers, every place that treated them as char pointers breaks. There are two patterns. Concatenation through std::string(IDS_…) becomes LoadString(IDS_…), which presumably returns a std::string, so the + chain still works. The other pattern is varargs formatting with "%s". formatText takes a C-style vararg, so I must pass LoadString(IDS_DAYS).c_str(). Passing the std::string itself would be undefined behaviour, and passing the raw id would print garbage. The temporary lives until the end of the full expression, so the pointer stays valid during the format call.

The same change has to reach GraphViewState's interval text, the change cells in the list rows, and the selection and total-investment status texts in the selection file. In the selection file the loaded string is itself the format, so it goes in as the first argument. I need to check that the string-table entries contain matching format specifiers. A test should confirm that the legend lines and change texts render the same English output as before when the default table is loaded, including the exact spacing between fields.